The per-sample loop in NamRuntime's chunk processing does extra work at the host rate even when no resampling is needed. It tests the resampling flag on every sample. It also computes the wet read delay in double precision with a floor and a fractional remainder, although at the native rate the delay is a whole number of samples. The common case, where the host rate matches the model rate, should take a lean path with no per-sample branching on resampling and no floating-point position math. Audio output must stay the same in both modes.

Today `process` cuts the host buffer into chunks of at most `kChunk` samples and calls `processChunk` for each one. Inside, the member `resampling` is checked in three places. The first sets `lastModel`. The second picks between `interpolate` and a direct ring read when filling `modelInputBlock`. The third is in the per-sample output loop, where it chooses between kernel interpolation of `modelOutputRings` and a direct read at `h & kRingMask`. After that, every sample computes `readPosition = h - wetReadDelay` in double, floors it, and derives an integer index `v` and a float fraction `f`. The flag cannot change partway through a chunk, so all of these per-sample checks are wasted. The floor and double subtraction also cost something in the native-rate case, where they always yield a zero fraction.

I want to make `processChunk` a template on a `bool Resampling` parameter and branch once per chunk in `process`. Then each instantiation carries only its own path, and the inner branches become `if constexpr` or plain constant conditions the compiler can fold. I prefer this to hoisting the check out of the loop by hand and duplicating the body, because one source body is easier to keep correct. It is also better than caching a local copy of the flag, which would still leave the fractional delay math in place. The header declaration has to become a template too. Since the only callers are in this file, the definition can stay here without explicit instantiation.

The delay read is the subtle part. In the non-resampling instantiation I plan to set `v = h - kLatencySamples` and `f = 0.0f`, keeping the floor path only for the resampling case. This depends on `wetReadDelay` being exactly `kLatencySamples` whenever resampling is off. I need to check where `wetReadDelay` is assigned to confirm that. If it holds any fractional or different value there, the shortcut would shift the wet/dry alignment. Code downstream that blends with `f` should give the same result with a zero fraction. I should confirm that nothing there treats `f == 0` specially.

A test should run the same input through the runtime with matching host and model rates, and check that the output matches the old behaviour sample for sample. That includes the wet/dry alignment at the 128-sample latency. It should also cover a resampling rate to make sure that path is unchanged. Buffer sizes that are not multiples of `kChunk` would exercise the final short chunk.